Several main-window test classes each set up and tear down their own temporary document folder, and some also carry the same file-path helper. This boilerplate is copied across the tests. Every test built on the shared window fixture should get a scratch folder for documents without writing that setup again.

Right now DeepOutlineTest, HandOverTest, DocumentTest, TemplatesTest and ExportTest each hold their own std::unique_ptr<QTemporaryDir> m_files. Each one creates it in init() after initFixture() and resets it in cleanup() after cleanupFixture(). DocumentTest, TemplatesTest and ExportTest also repeat an identical pathOf helper. All of them derive from MainWindowFixture, which already owns m_config and m_window, so the documents folder belongs there too.

I'll move m_files into the fixture as a protected member. initFixture will create it, and cleanupFixture will reset it after m_window and before m_config. That way the window goes away before its files do. pathOf becomes a protected fixture method, so existing calls compile unchanged. Each test's init() and cleanup() then only call the fixture, and ExportTest still resets m_dialogsSeen. DeepOutlineTest and HandOverTest don't define pathOf, so any m_files use in them still needs a look. The existing tests are the check: they should pass as before, each getting a fresh folder per test function.